The compare command keeps its own copies of several pieces that the ordinary listing command also needs: the exit codes, the error printer, the helper that asks a stalled file server something on a side thread, the code that runs a listing job on a worker thread while the terminal is polled, and the code that turns command-line options into scan options. These copies can drift apart, so the two commands might one day scan or stop differently for the same options. Compare should share one version of this machinery with the rest of the CLI, and its behaviour should not change.

The compare entry point, compareMain, builds a ListRequest for the fresh scan by hand. It copies oneFileSystem, the exclude patterns, diskUsage and linksOnce from CliOptions, sets the unreadable report from the host, and maps CliOptions::Order onto ScanOptions::Order. It then calls a file-local runScan. That function starts a ListingJob on its own QEventLoop. It sends folder and progress reports to the TerminalHost, has the job also stop on interruptRequested, and polls host.poll() on a QTimer at kReportIntervalMs, aborting the job when the poll fails. It returns CreateFailed if no thread can be started. The anonymous namespace also holds the ExitCode enum, printError, and an askAside template that gives up 20 ms after an interrupt.

None of this is specific to comparing. The plain listing command probably does the same things, either with its own copies or with a version that has already drifted slightly. The option mapping is the riskiest part to keep twice. Compare has to size and order exactly as the earlier list was made, so if one copy learns a new scan option and the other does not, the comparisons become silently wrong.

I plan to move this into a shared unit that both commands include. I expect to call it cli/clirun.h. It will hold the exit codes, printError, askAside, a scanOptionsOf(options, host) that fills ScanOptions, and a runJob that takes the already-opened sink as a ListingJob::Opened. Compare then sets request.scanOptions from scanOptionsOf and calls runJob with Opened{sink, {}, false}, the same value runScan captured in its opener lambda. Passing Opened rather than the bare sink keeps runJob usable by the normal listing path, which probably opens its own output file and may carry extra fields. I considered keeping runScan as a thin wrapper, but it would only rename runJob, so I am dropping it. The includes for QDeadlineTimer, QEventLoop, QTimer, asidecall.h and requestsheldback.h then have no users in this file and can go.

There are edge cases to preserve. compareMain sets mode, format, locale and namedAs itself, and those must still be applied around the shared options. Mode and format come from the earlier list's reader form, so scanOptionsOf must touch only scanOptions. Whatever the listing command does differently in its option mapping has to be reconciled, and I need to check whether it sets anything compare never did. The final host.poll() after the loop ends, the CreateFailed message, and the abort on a failed poll must all survive inside runJob. Compare still calls host.stopReports(), clear() and reportUnnamed() itself afterwards.

Other places need work as well. The listing command's source has to switch to the shared helpers, and the build file needs the new unit. Any other file that still defines kFailed or printError in an anonymous namespace will clash once it includes the header, so I need to search for those definitions.

Tests should check that compare against an unchanged folder still reports no differences under each of size, name and file-system order, and with disk usage and links-once set. A test should also check that exclude patterns and one-file-system reach the compare scan just as they reach a plain listing. An interrupt during the scan should still return the interrupted exit code, and a sink that fails to open should still yield kFailed with its message.